Test sources include project headers by bare file name, such as "FImage.h" or "RowBands.h". That relies on a long list of include directories and hides which module each header belongs to. Includes should name headers by their location in the source tree, so the dependencies are explicit and headers in different directories cannot be confused.

This test file pulls in the Thomas heat operators, FFastRestorationFactory, FImage, RGBImage and RowBands by bare name. The build probably adds every source directory to the include path to make that work. That hides which module a header belongs to, and two headers with the same name in different directories could shadow each other. I want every include spelled from a single root. The image types go under inpaint/model/images, the AOS operators under inpaint/pde/aos, the factory under inpaint/pde/adapters, and RowBands under platform/parallel. I'm choosing full paths over a smaller set of per-module include directories because full paths stay correct whatever directory the including file sits in.

The same rewrite has to go through the other tests and sources that include these headers, and through relative "support/..." includes, which now need their full path as well. The build configuration probably needs to expose the source root and, in time, drop the per-directory paths. A clean build of all test targets should confirm that every path resolves. Behaviour does not change.